The main window currently changes the process's working directory to the program folder at startup. It also relies on a hooks object that every read and write must be given, even when, as in tests, the CLI and the fuzzer, there is no window to notify. I want the window to stop depending on the current directory and to react to a read document directly. File contexts should no longer need an editor hooks object.

Today BuildWindow calls EnterFolder on config_.programFolder(). That is why the screenshot can be written as a bare "screenshot.bmp" and the closing code can remove "tmp.$$$" relative to the current directory. MainWindow also owns a WindowHooks, exposes it through hooks(), and passes it into every FileContext. The CLI, the fuzz harness and the tests each build an empty EditorHooks just to satisfy that. Autosave even wraps the hooks in RestoreHooks to drop the recent-files part. I will stop calling EnterFolder and build absolute paths instead. The screenshot goes to programFolder plus its name, and the closing code removes workDir plus kSourceWorkFile. The script console now takes a folder for a script's relative paths.

FileContext will take a callback for a read document, so hooks, hooks_ and the WindowHooks forward declaration can go. In the window, the callback calls a private ShowReadDocument. It resets the editor, tells autosave about the read, and returns early when doc_.loaded is false, because a stage file read before any document holds only cells. Otherwise it shows the stage type, loads images, updates bookmarks and redraws. Tests should check that reading a document resets history and refreshes the view, and that a cells-only read shows nothing. Autosave's restore path still needs a look once RestoreHooks is gone.